When the first poll of a GitHub issue target stops partway, for example because it is cancelled or one issue fails to fetch, the target is no longer treated as a first fetch once its path index exists. After a restart or reload, an inactive repository can then be skipped with issues still missing. The first-fetch state should last until a poll leaves nothing behind.

Today `IsFirstFetch` returns true only while the path index does not exist. `Poll` persists the index even when some listed issues were not stored, and that is how the earlier part of the cancelled-poll test sees the file on disk. From then on, every new target built over the same files reports that the first fetch is finished. `MarkFirstFetchDone` only makes sure the index is persisted, so callers cannot hold the state open either. The watermark logic already keeps `LatestIssueUpdatedAt` no later than the oldest issue left behind, so the data can be recovered. The first-fetch signal, however, is lost. Keeping a flag in memory would not survive a restart, so I am storing it in the provider meta as `FirstFetchIncomplete`. `IsFirstFetch` will return true if the index is missing or if that flag is set.

In `Poll`, I compute `first` before listing. After storing, I set the flag when `first` holds and something was left `behind`, and I write the meta whenever the mark advances or the flag changes. One edge case is an incremental list that comes back empty while the flag is set. That means nothing remains, so the flag has to be cleared and saved there. The tests should pin down that `IsFirstFetch` stays true after a cancelled or partially failed first poll, even after `MarkFirstFetchDone` and on a fresh target. They should also check that it becomes false after a later poll that stores everything.